Changing the username runs through the same generic credential-change flow as changing the password or deposit PIN, and that flow cannot tell them apart. The username change needs handling of its own that the password and PIN changes do not.

The kKinds table describes each credential kind with the same WECredentialKind layout: a title key, hint keys, field-validator keys, a mismatch message, a length validator and min and max limits, an equality validator, success and failure message boxes, a list of related command names, and a trailing boolean, which is false for the username entry. The shared code probably reads only these fields. Nothing in an entry marks it as the username kind, so the generic path has nothing to branch on when the username needs different treatment.

I would rather add a new boolean member to WECredentialKind and set it to true on the "HT.ChangeUsername" entry than compare title strings or rely on table position. That keeps the choice data-driven and next to the other per-kind settings. The password and deposit PIN entries need false, which they get even without a default member initializer, since omitted trailing members in aggregate initialization are value-initialized. Every place that builds or copies these structs still needs a look. A test should confirm that only the username kind carries the flag and that the special handling fires for it alone.